The monitor engine's header exposes everything as writable public state: counters, interface table, histories, the mini graph's bars, tick counters, language and unit texts, log path, and many internal procedures such as RingWrite, ComputeRates and FlushSessionStats. Anyone, from windows to benchmarks, can write into it or call a single step out of order. The engine should be split into one piece per concern along the path of a byte, with the engine alone ordering start-up, the tick and the quit. Windows should only read state and act through a small set of operations, and each piece should be testable by itself.

Right now MonitorEngine is one class that does everything. It holds MonitorCounters, InterfaceTable, RateHistory, HistoryTimeLabels, MiniGraphBars, TickCounter, GraphRefreshPending, IsFrench, LogFilePath and the unit texts as plain public members. It also makes many of its steps public: ReadInterfaceTable, SampleCounters, ComputeRates, RingWrite, UpdateMiniGraph, WriteSessionStats, FlushSessionStats, EnsureLogsFolder, AppendLogLine, InitDefaults, LoadSettings and ApplyEngineTexts. Its private part mixes single-instance handling, the refusal reason, the session-file backlog, previous-row readings and the UTC offset cache. Because callers can write anything, the windows and the benchmark do. The benchmark pokes TickCounter = 1 so that no minute work runs. The dialog binding assigns currentWindowPosition. main assigns the showError function.

I'll split the engine into units. StartupGuard takes the single instance and the refusal. TrafficCounters handles reading, deltas and rates. RateHistories holds the rings and the bars. SessionFiles handles the minute writes and the moves between the two csv files. RateLog does the logs. SettingsFile covers Tavo.ini and owns MonitorSettings. RateLabels owns the lblUL/lblDL texts. The engine keeps only the ordering: Main, frmNet_tmrMainTimer_Timer and QuitSave. It also keeps a small TickState for the tick counter, the pending graph refresh and the bubble/big graph flags. I could instead make the existing members private and add getters one by one. That would leave the same monolith and would not let the session or log behaviour be tested alone. Per-concern units match how the tests are already grouped.

The public reads keep their names (Counters, Interfaces, History, TickCounter, IsFrench and so on) so that the windows barely change. I'll turn them into const references bound to the units' state. That constrains member order: the units must be declared before the references, so they go at the top of the class. The window-facing writes become operations: setBubbleShown, setBigGraphVisible and setWindowPositionQuery. ResetMonitoring, ResetCounters, StartNewLogFile, SaveSettings, ApplyGraphSettings and ChangeInterface stay. The showError callback becomes an errorRaised signal, so main connects to it instead of assigning. The box still has to be non-modal. StartRefusal becomes an alias of StartupGuard::Refusal. The refusal text and its language still depend on settingsPath(), so they forward to the guard with that path. counterDelta leaves this header and probably moves with the counters unit. Its rule about 32-bit wraps must survive the move unchanged.

One edge case comes from const references as members. They make the class non-assignable. That is fine because a QObject is not copyable anyway, but each reference must be initialised in the constructor against the right unit. The benchmark can no longer set TickCounter. It has to watch for TickCounter % 60 == 59 and run that minute tick with timing paused. Otherwise file work lands in the measurement.

Tests that called internal steps lose that access. I'll give testing::EngineTest friend access so the fixture can hand out the units. Session tests then call sessions().FlushSessionStats() instead of engine->FlushSessionStats(). The rate log tests leave the session test file and go to their own file. The fixture, the windows code for ulText/dlText (now methods), and every other reader of the removed members still need a look.

Tests should pin down a few things. Flushing still moves whole lines, drops incomplete ones and keeps the line waiting when all_stats.csv cannot be opened. The interface change still closes the session. The error box is raised once through the signal while the condition lasts. The window position query is asked at save time. A tick run through the engine produces the same rate texts and bar heights as before.